Reading an info file (.bdi) that turns out to be a FIFO or other special file instead of a regular file can block forever while waiting for a writer, which hangs the program. Such a path should be treated like a missing file or a folder: it yields no entries, and the call returns at once.

ReadInfoFile already gives an empty result for a missing path and for a directory; the existing test in InfoFile.LineRules checks both. A named pipe is different. Opening it for reading probably blocks until some process opens the other end, so the caller just stalls. The fix belongs in ReadInfoFile: before opening, it should check that the path is a regular file, for example with QFileInfo, and return empty otherwise. Asking "is it a regular file" rather than "is it not a directory" also covers sockets and device nodes without listing each one, and it sits alongside the existing directory case. I still need to look at whether anything other than ReadInfoFile opens these paths directly.

In the test I create a FIFO in the temp dir with mkfifo, passing the path through QFile::encodeName. I assert that mkfifo succeeds, so a setup failure is not mistaken for a pass. Then I expect an empty result. If the fix is missing, the test hangs instead of failing. That is acceptable, because a hang still signals the regression clearly.